The color converters have no test showing that each one stays inside its rows. Some source model, target model, sample depth, pixel mask, pixel count or layout might still read past the source or write past the target buffer, and nothing would catch it. I want one sweep over every source and target model, across shallow and deep samples, masked and unmasked rows, short and odd counts, and interleaved and planar sources. Each run should give the converter exactly the bytes it may touch, and it should cover every SIMD path. Combinations the manager rejects may throw, but they must not overrun.

Today the converter tests check values: long rows, masked rows that match their passes, and similar cases. None of them sizes the buffers to the byte. A converter that reads one sample too many, or writes a trailing partial byte it should not touch, passes them without notice. The risky spots are the packed depths below 8 bits, the 5-bit case (not a divisor of 8), 16-bit samples with cfSwapBytes, gamma through cfApplyGamma, and masks that skip pixels. The bug is most likely in tails of 1, 7, 33 or 100 pixels, which do not line up with vector widths.

I want the sizes to be exact instead of padded, so a read past the end shows up under the sanitizer build and a write past it hits the guard bytes, which ConvertPlanar probably places. For the source, only converted pixels are present. I count them from the mask with bit 7 first, repeating every 8 pixels. A single-sample source below 8 bits is packed 8 / bits per byte, which for 5 bits comes to one per byte. Every other source takes converted × samples × bytes per sample. For the target, a single-sample target gets the rounded-up bit count for all `count` pixels, and a multi-sample target gets count × samples × (bits / 8). The planar variant runs only for sources with at least three samples, with one plane per sample. Many pairings are invalid, such as a multi-channel target at 1 or 4 bits. For these I catch EColorConversionError, because the goal is bounds, not acceptance. Wrapping everything in OnEveryPath checks the scalar and SIMD paths alike.

I reuse one TColorManager and change its models and depths inside the loop. I don't build a fresh manager per case. I am also splitting the gamma table calculation out of SetGammaValues into a helper, FillGammaTable. The constructor then copies a default table for gamma 1.0 and 2.2 over 8 bits, built once, instead of running the pow loop for every manager. The formula stays the same: entries up to Ms are computed, and entries above it keep their values. Ms is 255 for sources of 8 bits or more and the target's maximum otherwise. SetGammaValues keeps its clamping of non-positive gammas and passes the current depths to the helper.

The test asserts nothing about the output. It pins down memory discipline only: for every combination and path, the converter stays inside exactly those bytes, or it throws the library's conversion error. It must not overrun first.